Now that a batch checks each listing for earlier postings only as it reaches it, the rerun check can also see postings the same run has already journaled, and wrongly skip or mislead on them. Only earlier runs should count.

RerunCheck::lookUp builds a JournalFilter with only a lower bound, m_since, plus board and job code, so it sees every journal entry from then up to the moment of the query. That used to be harmless while planning probably finished before anything was posted. PostBatch now reads listings through per-board cursors, and nextTask pulls the next listing as it goes. So lookUps can come after this run has already written postings. A second listing with the same board and job code would then find this run's own posting and be treated as already done or still open. I fix the time when open() runs, as m_until, and set filter.to to it. That keeps one indexed read per listing and avoids tracking this run's own postings separately.

I also note in the header that postings made after open() are not looked at. I still need to check whether filter.to is inclusive, and how it handles a posting stamped in the same millisecond as open(). A test should post one listing, then look up a duplicate in the same run and get no earlier posting back. An "S" from an earlier run must still be found.